The row reader for worksheets assumes a parameter sheet: it always starts at row 2 and always reads columns 1 to 7. The loader also keeps its own copies of the column layout, the type words and the sheet-title quoting. Other code that needs to read a worksheet from a different row, or over a different number of columns, cannot reuse the reader, and the layout facts risk drifting apart. The reader should take the first row and the column count from its caller. Parameter loading should behave exactly as it does today.

Right now `Rows(c, sheet)` hardcodes the layout. For a library ReadOnlyWorksheet it calls reset_dimensions and then iter_rows with min_row=2 and max_col=7, values only. For any other worksheet it reads max_row, returns with `end_ = 2` when that is less than 2, and otherwise walks range(2, max_row + 1) cell by cell. The members start at `row_ = 1` and `end_ = 2`. So "first row is 2" and "seven columns" sit in the header, the constructor and the comments, and the loader repeats the seven-column layout, the header texts, the Reading enum and the title quoting.

I want the constructor to be `Rows(c, sheet, first_row, columns)`. It initialises `row_` to first_row − 1 and `end_` to first_row, so the empty-sheet early return needs no assignment of its own. min_row comes from PyLong_FromSsize_t(first_row), and max_col comes from `columns`. The max_row comparison uses first_row. The in-class defaults go, because the constructor now sets both members, and the doc comments say `first_row` and `columns` instead of 2 and 7. Taking both values from the caller is simpler than adding a second class or a sheet-kind flag. It also lets the loader pass named layout constants, so one shared place holds the parameter-sheet layout.

On the other side, the loader calls `xl::Rows rows(c, sheet, layout::kFirstRow, layout::kColumns)`. It reads cells by named column (kName, kValue and the rest). reading_of goes through the shared type-word table, and its Bytes entry still maps to Text. location() uses sheet::title_in_reference. The empty-run check and the parse vocabulary move to the shared layout too. Every other caller of Rows, if there is one, needs a look so that it passes explicit arguments.

Edge cases: a max_row below first_row has to yield no rows on the cell-by-cell path. On the one-pass path, a row tuple shorter than `columns` still gives None for the missing cells. Tests should pin that loading a parameter sheet gives the same result as before on both a read-only and an editable workbook. They should also check that a worksheet read with some other first_row and column count starts on that row and never returns cells past the last column.